When an open document includes another file and that file is edited in the editor, the including document's diagnostics go stale. They still describe the included file as it was at the last assembly. Documents that depend on an edited file should be checked again, so their diagnostics match the files as they are now.

Today assemble_program sets the assembler flags to ORVASM_LOCATIONS and ORVASM_LISTING only. Each assembly gives locations and a listing, but it records nothing about which files the program opened beside its main source. The server therefore cannot know which open documents depend on a changed file, and only the changed document gets reassembled.

I'll add ORVASM_DEPENDENCIES to the flags and expose a files_read(const Program&) function. It walks orvasm_result_file_count from index 1, which probably skips the main source at index 0. It maps each name through full_path_of, so the paths compare equal to document paths. The header comment promises each file once, in first-open order, and that relies on what the result reports, which still needs a check. Collecting the names from the listing or from the resolver callback are other options, but the assembler's own dependency list is the authoritative record. The server then stores these lists per URI and reassembles the dependents, skipping the changed document itself. A test should show that a document including an open file gets new diagnostics when that file changes, and that files_read leaves out the main source.